Dialogs built from templates don't fit their texts when the font differs from the one the template was written for. A button's text can be cut off. The title bar may not show the whole caption. A label's text sits at a different height from the edit or sunken field next to it. Each text should show whole, and each label should line up with its field, while the dialog keeps the template's height.

Today the client area and every control take their size straight from the template's dialog-unit rectangles. Nothing checks whether a button's text or the caption fits, and a label keeps its own shorter height, so its text does not share a line with its field. I want two platform-neutral helpers in the backend so the Qt side only measures and applies. The first, FieldInRow, takes a label and finds the first control whose template rect has the same y and at least the label's height, and that is an Edit or a sunken Label. It works on template units, so it can match rows exactly. The second, GiveTextsRoom, widens each rect to its needed width without ever shrinking it. It keeps the existing right margin, measured as clientWidth minus the rightmost edge and clamped at zero, and grows the width to match. If the caption needs more room, it shifts every control right by half the excess so the layout stays centred.

Edge cases: a row with no field is left alone. A needed width of 0 leaves a rect unchanged. Controls that already overflow the client area give no negative margin. The height must stay as the template sets it. The test should check that the button's text shows whole, that the client area is wider than the template for the caption but has the same height, and that the text bottoms match across each row.